When a LABELSST cell names a shared string index beyond the shared string table, the reader silently skips the cell. A truncated LABEL or RSTRING text is also accepted quietly. These are damaged files, and reading them should fail with an error that says which record is at fault, at what offset and in which sheet. Silent data loss is not acceptable.

Today `read_labelsst` returns early when `index >= shared_strings_.size()`, so the cell is never written and nobody learns about it. The tests encode that as the intended behaviour. In the cell-order test, a LABELSST naming index 3 after a second SST is commented "no such string: no cell". The continue-records test expects `Find(0, 4)` to be null. `read_label` and `read_rstring` ignore the result of `read_unicode_chars`, so a string shorter than its announced count turns into a clipped cell. I'm raising a `std::runtime_error` instead, through a `record_fault` helper. It names the record type, shows the offset as eight hex digits, and says which sheet or the workbook globals it came from. Dropping the bad cell hides corruption, and a placeholder value would invent data.

Because the reader now throws on these cases, the tests that deliberately feed a bad index have to stop doing so. In the cell-order test I drop the index-3 record. In the continue-records test I drop the fifth LABELSST and its null check. Separate tests should pin down the new error and its message text. I still need to look at whether callers of `read_stream` are ready for the exception.